Several source files have drifted from the project's layout rules. Some lines run past the column limit, short bodies are squeezed onto single lines, and trailing comments are aligned unevenly. Bring them back into line so that formatter checks pass and diffs stay clean, with no change in behaviour.

In the Backend interface, the default GetWindowPosition is written as a one-line body that returns false. With its commented-out parameter names, the line goes past the column limit. The neighbouring defaults such as MinimizeWindow and SetWindowTopmost fit on one line, so the formatter only breaks this one. I'll expand it into a braced body with the return on its own line. The signature and the false result stay exactly as they are, so callers such as GetWindowRect, which bails out when the position is unknown, see no difference.

The same pass is also needed in the other files. There, long conditions and parameter lists need wrapping, one-line free functions need expanding, and trailing comments need realigning. I'm doing it the way the formatter would, not by reflowing by hand, so a later run leaves it alone. No new test is needed. The existing tests should still pass, and a format check run should come back clean.